Every test suite that needs scratch space builds its own. The storage tests carry a private folder class. The sound tests, the player tests and the install tests each make a folder under gtest's TempDir, named after the test or a fixed name, and remove it by hand in TearDown. Those hand-made folders can collide between runs. They also repeat the same setup and cleanup in each place. I want one shared temporary-folder helper that every test suite uses: a fresh, unique folder per fixture that is removed automatically when the fixture goes away. The tests should keep exactly their current behaviour.

Today the storage test helpers define `TempDir` in `vemba::storage::testing`. It calls `mkdtemp` on a `vemba-storage-XXXXXX` pattern under the system temp directory and removes the folder in its destructor. Its `path()` returns a `const std::string&` and its `file(name)` joins with a slash. Elsewhere the sound, player and install fixtures build an `fs::path` under `::testing::TempDir()` themselves, from the test name or a fixed name. They create it in SetUp and `remove_all` it in TearDown. The fixed-name one, "vemba-player-test", could clash with a parallel run.

I am moving to one shared `::vemba::testing::TempFolder` in a support header. It takes an optional prefix such as "vemba-player" or "vemba-sounds", and its `path()` returns a `const fs::path&` rather than a string. The storage header brings in the name `TempFolder` through a using-declaration, so the storage tests switch type names and adapt their `path()` calls. I could have kept `path()` returning a string so the storage call sites stay untouched. But the sound fixtures want a `fs::path` they can join with `/`, and a path is the more honest type for a shared helper. So the string-based callers adapt instead.

In this file that means `access.OPEN`, `createCounterTable` and every `CONSEC` call but one get `dir.path().string()`. The one expression `dir.path() + "/nowhere"` no longer compiles against a `fs::path`. I am writing it as `dir.file("nowhere")`, which I expect yields the same string, provided `file()` keeps returning a string joined under the folder. That needs a check in the new helper, since `openTable(fs, dir.file("consec.DBF"))` also relies on it. The point of that `CONSEC` call is a folder that does not exist, so the result must still be "000000".

The other fixtures follow the same pattern. `makeWeighingTable` and `openWeighing` take `const TempFolder&`. The Relations and OrderJump tests switch type names. The sound fixtures drop their SetUp creation and their TearDown removal and hold the folder as a member. A `const fs::path&` alias keeps the old member names `m_dir`, `m_folder` and `m_root`, so the bodies stay unchanged.

The alias member has to be declared after the `TempFolder` member, so that it binds to an initialised object. The helper must create the folder in its constructor, because SetUp writes into it straight away. Only the install fixture still calls `create_directories` itself, and only for a subfolder. In the player fixture the folder now outlives `m_app.reset()` in TearDown and goes away with the fixture. That ordering seems harmless.

No new test is needed. The existing suites exercise the helper through creation, writes and `file()` joins, and they should pass unchanged. The counter test's "nowhere" case is worth watching in particular, because it checks that the joined path still names a missing folder and yields "000000".